Three gaps in the table browser need fixing. First, pressing "第一页" while already on page 1, or "最后一页" while on the last page, should just move the cursor to the first or last row. It should not reload the page, ask a question, or drop an unsaved edit. Second, if another user drops a table while it is being paged, one failed load must not leave paging broken for every table opened afterwards. Third, the grid's column header needs a pop-up menu to hide a column, show all columns, retitle a column, and align it left, centre or right. The saved grid layout must keep those choices.

I am adding three tests to the browser suite, one for each problem. Page turning is driven by the dataset's edges. With 五千行 there are two pages: row 2000 is the last row of page 2, and page 2 of a 3001-row table starts at ID 3001. The "第一页" and "最后一页" commands probably load the target page without checking whether it is already the current one. On the current page that reload throws away a posted but unsaved edit, or at least triggers the "save before continuing" question. The fix is to treat the current page as a cursor move: page 1 goes to recNo 1, and the last page goes to its last record. The data test covers both edges in one body. It posts an edit at recNo 5, then checks that no question was asked, the page number is unchanged, the cursor is at the expected record, and changeCount is still 1. It ends with cancelUpdates so the shared dataset is clean for the next test.

The failed-load case is subtler. I make a 3001-row table, open page 2 and confirm the cursor sits on ID 3001. Then I drop the table behind the browser's back and call prior(). Moving before row 1 asks for the previous page, which can no longer be read. The user should see exactly one notice, "数据打开失败!", and the dataset should be inactive. The important part is that the afterScroll hook survives. If the load path clears or detaches afterScroll before reopening and never restores it when the open throws, every later table loses page turning. The test pins this two ways: it checks afterScroll directly, and it opens 五千行, goes last then next, and expects page 2. I prefer this behavioural check to asserting on internal flags alone. The fix probably means restoring the hook on the error path, not only on success.

For the header menu I want a small object bound to the grid and its model that builds the menu for a given column. Having it return a QMenu for a column, rather than executing it at the cursor, lets a test walk the actions by caption, check they are enabled, and trigger them with no event loop or popup. Retitling normally needs an input dialog, which would block a test. So the title prompt should be an injectable callable returning an optional string, where nullopt means the user cancelled. In the test it answers "单位" only for 公司名称.

The menu must write its effects where captureLayout reads them. Hiding goes through the header's section visibility. The title and alignment must end up in the model's header and display data so the layout captures them. Otherwise the next save or refresh would silently forget what the user did. The other suite's refresh-and-save test already expects captured layouts to round-trip, so the menu has to use the same channel.

There are some edge cases. "显示所有列" must work from any column, including column 0, and un-hide columns hidden earlier. Alignment can go back from right to left, so setting a new alignment must replace the old one, not add to it. 居中 maps to Qt::AlignHCenter, and the other two to AlignLeft and AlignRight. The test finds 公司名称 by fieldIndex rather than a fixed number so a schema change does not quietly retarget it.

Beyond the tests, the new menu class needs wiring into the main window's header context-menu signal, with the real prompt as the default askTitle. That wiring still needs a look when I implement it. The includes for the new header file and QMenu follow from the test itself.